Queries that join a second table or group rows are slow and use a lot of memory on large tables. The join keeps every joined record whole in memory, even the fields the query never reads. Grouped queries keep a full set of values for each group. Every row also goes through an indirect callback. These queries run inside a longer run that we are timing stage by stage, so their cost shows up directly. I want them faster and lighter, with exactly the same rows, order and value types as today.

Today `RecorrerFilas` loads the joined table into a `std::string`, copying each live record in full (`LargoRegistro` bytes). It also fills an `unordered_map` from key strings to vectors of record numbers. `RecorrerAgrupada` keeps a second `unordered_map` from group key to group number. It stores the non-aggregate items of each group's first row in a flat `std::vector<Valor>`, then collects pointers to the key strings into a vector of pairs for sorting. Both walkers take their per-row callback as `std::function`, and `Recorrer` builds a fresh `std::vector<Valor>` for every ungrouped row. The costs are many small map allocations, one vector per key, whole records kept where a few fields would do, heap-heavy `Valor`s per group, and type-erased calls in the innermost loop.

My plan is to use the key set from `tables/conjunto_claves.h` for both joins and groups. `Insertar` gives a dense index plus a flag for a new key, `Buscar` returns a negative index when the key is absent, and the sort can go through `Clave(g)`. For the join, each key's records become a singly linked chain through flat `primero`/`ultimo`/`siguiente` arrays, appended at the tail. That keeps the table order the old vectors gave, with no per-key allocation. Records go into an `AlmacenBytes`, and I keep a pointer per live record. This relies on `Guardar` returning pointers that stay valid as more bytes are added, which I should confirm.

Only the prefix of each joined record that the statement reads is kept. I get that length by walking the nodes of the outputs, the grouping items and the aggregate arguments, taking the furthest end of any table-1 column. The minimum is 1 byte for the deletion flag, and it is capped at the record length. The join key is still computed from the full record before it is stored, so key fields need not fall inside the prefix. I still need to check whether anything else in the plan, such as a filter, evaluates joined columns. If it does, those nodes must be part of the walk too.

For groups, I write the first row's non-aggregate items as bytes with a small encoder that round-trips the kind. Null, number, logical, date (three int32 parts) and length-prefixed text, so embedded zeros survive. When emitting, I read them back in the same order. Aggregate items still come from `Evaluar` on an empty row. The query with aggregates and no grouping over no rows still yields one row: I insert an empty key and store nulls, which matches the old `valores.assign(nItems, Valor())`. The sort must order keys the same way the old `std::string` comparison did, so `Clave` has to compare as bytes.

The callbacks become template parameters. `Recorrer` reuses one result vector across ungrouped rows and passes it as a const reference, so callers that keep a row must copy it. I'll check the callers for that. `RecorrerSinAgrupar` forwards the same way. The `<functional>` and `<unordered_map>` includes go.

Tests should pin down four things. A join with repeated right keys must keep the right table's order per left row. A left row with no match must appear exactly once with empty right fields. A right column that is the last field of the record must be read correctly. Grouped output must keep its values and kinds, including dates, logicals, nulls and text with odd bytes, in ascending key order. I'd also cover aggregates without grouping over an empty table, and a left-only query, which takes the early path untouched.